The PDF invoice service reads the shop's fiscal details straight from the preference store. It uses its own hardcoded key names and its own fallback values for the business name, RIF, address, phone, IVA rate, IVA mode and logo path. It also keeps a private rule for padding invoice numbers. Other parts of the app need the same values and the same number format, so they can drift from what the PDF prints. The printed receipt and the cash-close report should take these settings and the invoice-number format from the app's single shared source. The printed output should stay unchanged.

Right now `readBusinessProfile` takes `PreferenceStore::instance()` and runs a local `readString` helper over the keys "fiscal_nombre", "fiscal_rif", "fiscal_direccion" and "fiscal_telefono". Each key has a literal fallback such as "BODEGA QUIRVANO" and "J-12345678-9". `readReceiptSettings` does the same for "fiscal_iva", which falls back to 16.0, for "modo_iva", which falls back to "incluido", and for "business_logo_path", which falls back to empty. Separately, an anonymous-namespace `invoiceText` left-pads the invoice number with zeros to 8 characters and leaves longer numbers whole. `buildReceiptPdf` uses it for the receipt number, and `buildCierrePdf` uses it for the initial and final invoice of a cash close.

The trouble is duplication. These keys and defaults are shop settings, and this file is one of several places that probably read them. If someone changes a default or renames a key elsewhere, the PDF keeps printing the old one. The invoice-number padding has the same problem, because any other place that shows an invoice number has to agree with the printed receipt. Elsewhere the project is already moving key names into `PrefKey` constants, so these raw strings belong in one place too.

I plan to route everything through `ShopSettings`. `readBusinessProfile` becomes a call to `ShopSettings::businessProfile` with the defaults meant for printed documents. I then copy its four fields into a `PdfBusinessProfile` in the same order: nombre, rif, direccion, telefono. IVA, IVA mode and logo path come from `fiscalIva()`, `modoIva()` and `businessLogoPath()`. `Identifiers::invoiceNumberText` replaces the local padding helper. With these calls in place, the `PreferenceStore` include, `readString` and `invoiceText` are no longer used, so I drop them and add the includes for `shop_settings.h` and `identifiers.h`. I could keep a thin wrapper here over a shared key list, but then this file would still own the defaults, and the defaults are what drift.

The most important check is that nothing printed changes. `printedProfileDefaults()` has to produce exactly the old fallback strings, or a shop that never filled in its fiscal data would suddenly print different header text. I still need to confirm that the values match, including the accent-free address string. I also need to confirm there is a separate defaults set rather than one shared with on-screen forms, because those might reasonably show empty fields instead. The same goes for `fiscalIva()` returning 16.0 when the key is unset, `modoIva()` returning "incluido", and `businessLogoPath()` returning an empty string so that a missing logo is simply skipped. `invoiceNumberText` must zero-fill to 8 characters and must not cut longer numbers. I need a look at how it handles negatives, though receipt numbers should never be negative.

Nothing else in this file should need to change. `addBusinessHeader`, the date helpers and the layout calls stay as they are, and the header still reads the same `PdfBusinessProfile` fields. Any other caller that used the old preference keys directly is probably being moved to `ShopSettings` at the same time, and I should search for stray "fiscal_" literals.

For tests, I would build a receipt PDF with an empty preference store and compare the header text with the old defaults. Then I would set each key and check that the new value comes through. For `invoiceNumberText`, I would pin short numbers being padded to 8 digits, an exactly-8-digit number passing unchanged, and a 9-digit number staying whole. Finally, I would check that the cash-close document shows both the initial and final invoice numbers in that same form.